Opening a chart file currently reports its own failures: when a file cannot be read or is damaged, the document pushes the message straight to the global message sink and returns only a bare outcome. Callers cannot see the text, cannot decide how or whether to show it, and tests have to install a recorder to catch it. Opening should hand back both the outcome (loaded, empty, unreadable, damaged) and any messages, in the same form the settings-file readers now use. The document itself should stay silent and leave showing the messages to the callers.

Right now CZodiacDoc::open returns an OpenResult of Opened, Failed or EmptyFile. On an unreadable file it calls MessageSink::report with kCannotOpenMessage. On a FormatError from MapFile::parse it reports a message that names the quoted path and says the file is "повреждён", and then returns Failed. Because of this, "unreadable" and "damaged" look the same to callers. The text also goes out as a side effect that callers never see. The settings readers (AspectRecords, PlanetRecords, OrientationFile) are moving to returning a LoadResult with a LoadStatus and a messages vector, so open should answer in the same shape and stay consistent with them.

My plan is to replace OpenResult with LoadResult. A read failure returns LoadResult::failed(LoadStatus::Unreadable, kCannotOpenMessage), and a parse failure returns Damaged with the same wording as before. An empty file still sets path_ and returns Empty with no messages. Successful loads should satisfy loaded(). One alternative is to keep the enum and add a message out-parameter, but that would make open the odd one out next to the settings readers. Keeping MessageSink inside open would also defeat the aim, since the callers could not filter the messages or send them elsewhere. There is one subtlety: a successful open still calls readSettingsDefaults, and that now reports settings-file damage through MessageSink itself. So a chart can open cleanly while a settings message still goes to the sink. That is acceptable, but I should keep it in mind.

Both callers need updating. In ChartLifecycle::openChart, I forward opened.messages to MessageSink. Then Empty goes to BirthDataCommands::newChart, and anything not loaded drops the file from the recent list. ChartOpening::open forwards the messages while its temporary sink is installed, so they still get the command-line prefix. It then checks loaded() and keeps the "пуст" note for Empty. The header comment should say that the caller shows the message.

In the tests, the missing file should give status Unreadable with exactly kCannotOpenMessage in messages. The empty file gives Empty and keeps the path. The truncated file gives Damaged, leaves the already-built chart byte-identical when serialized, and carries one message containing "cut.map" and "повреждён". The recorder should stay empty, which proves that open itself no longer reports these messages. The saved-then-reopened test only needs to assert loaded().